When writing the card index fails on Windows, the reason shown to the operator comes from the C library or the library's English or ANSI text, not from Windows in the operator's language, and it may not be valid UTF-8. Failure reasons should read in the system's own language.

Today writeIndexFile and stagedIndexPath turn std::error_code values into text with ec.message(). writeIndexFile writes through std::ofstream, and when that fails it takes the reason from errno via generic_category. On Windows that gives English or ANSI code-page text, so a French or Japanese operator sees a reason that is wrong for them and possibly garbled. The system port already has the platform knowledge, so I am passing a const SystemPort& into writeIndexFile and sending every error code through system.describe. Those codes may be Windows codes or C library codes. The ofstream path and streamReason go away, replaced by the port's writeFile and an explicit close whose error code I also describe. Leaving ofstream in place would keep the errno guesswork.

Callers change with it. TrackList probably needs the system, so the test fixtures gain a FakeSystem, and these IndexFile tests pass one through. The missing-folder test now expects a different reason on Windows than elsewhere. A Windows test should pin down that a read-only index, a system code and a C library code all come back as valid UTF-8 containing the localized "Access denied".